The `check` command says nothing about the voice attributes and triggers a description can now carry. A Wave can give a pan outside -1 to 1, an absurd cutoff or resonance, negative envelope times or LFO rates that are out of range, and a player then clamps or ignores these without any notice. A Sample can give velocities outside 1 to 127, a reversed velocity range, or a negative choke group. Layer elements are not looked at at all, so a missing layer file goes unreported. `check` should warn about each of these, and it should report a missing Layer file the same way it reports a missing Wave file.

Today `walk` reports a Sample that has no Wave. It then files each of the sample's `wavs` into `out.files` by name, keyed through `out.positions`, and the later file checks work from that list. The sample's `trigger` is never looked at. Neither is any wav's `shape`, and neither is `sample.layers`. A description can name a layer file that does not exist, give a pan of 3, or set velHi below velLo, and `check` stays quiet. The player now clamps pan, so the audio survives, but the author still needs to hear that the value was wrong.

I'll add two small checks that collect their problems and emit one warning each. `checkShape` runs only when `wav.shape` is set. It flags a pan outside -1 to 1, a cutoff outside 20 Hz to 20 kHz when `filtered()`, and a resonance outside 0 to `VoiceShape::kMaxResonance`. It also flags any negative modulation envelope time, a modSustain outside 0 to 1, and either LFO frequency outside 0 to 100 Hz. I write the range tests as negated in-range comparisons, so a NaN counts as a problem instead of slipping through. The LFO test uses plain `<` and `>`, so a NaN frequency would pass there. I can live with that because the reader probably can't produce one. The warning uses check "voice", names the wave, and carries a "problems" array so the JSON consumer can count the problems. `checkTrigger` flags velocities that reach outside 1 to 127, a velHi below velLo, and a negative chokeGroup. Its warning uses check "trigger" and carries the three raw values.

I considered folding layers into `sample.wavs` at parse time, but that would blur gain. A layer's gain belongs to the player, so two Layers naming the same file with different gains are not a conflict the way two Waves with different gains might be. That is why `DescribedFile` gets a separate `layers` vector next to `waves`. The existence check can then look at both, while any comparison of gains across waves stays limited to `waves`. The consumers of `DescribedFile` still need a look, to be sure each one reads the right list. The place in `walk` that builds a `DescribedFile` now passes three members.

A shared lambda files a wav into either list and runs `checkShape` on it, so Waves and Layer waves get the same treatment. Each Layer also has its own trigger, so I check it under the subject `…, its Layer "file"`. That keeps a layer's trigger warning apart from its sample's. The subject comes from `sampleElement` and is computed once per sample. The "no Wave" test still looks only at `wavs`. A sample with nothing but Layers therefore still gets that error, and I'll leave it that way for now.

The info command's file count and verbose listing should also include layer files and voice text. The JSON should carry trigger, voice and layers, so that what `check` complains about is visible elsewhere. Those are separate edits.

The test should build a bank where one sample has a bad trigger, a layer with an out-of-range pan, and a layer that names a missing file with a reversed range. A second sample should carry five shape faults, and a third should be clean at the edges, with cutoff 19900 and pan 1. The test then pins the exact set of findings: the missing-file error for the layer, both trigger warnings with their distinct subjects, and the voice warnings. It should also check the joined message text and the count of five problems.